Scripts cannot draw off screen today. A script that wants a picture, such as a chart or a badge to save as a PNG, has no way to create a bitmap, paint on its canvas with the brush and pen, read or set single pixels, or measure text. TBitmap, TPicture, TFont, TBrush and TPen should be creatable with a plain Create and released with Free, as in Delphi. Canvas.Pixels[x, y] should be readable and writable, and SaveToFile should write a real image file. Freeing a control's own Font from a script must not destroy it.

The script bridge can construct components, and those carry the kCreatedByScript marker. That marker is a file-local constant in another source file, so the bridge's registration code cannot use it. Graphics objects are not components. The class registry probably does not yet list TBrush, TPen, TCanvas or TBitmap, so scripts cannot name those types or call a constructor on them. I need to register those classes. I also need a small table of factories that give each graphics class a parameterless "constructor Create" returning a fresh TPersistent with the marker set. I move the marker into the bridge header as an inline constexpr so both places share it.

Freeing is the subtle part. If the destroy hook sits on TPersistent, every descendant gets it. But a script also holds objects it does not own, such as a control's Font or a bitmap's Canvas. So the hook deletes the object, through deleteLater, only when the marker is set, and leaves the rest to their holder. Putting the hook on each class one by one would be repetitive and would miss subclasses.

Pixels is an indexed property with two Integer indices. Plain reflection probably cannot express that, so I add it by hand on TCanvas. It dispatches on whether the call name is PIXELS.SET, which goes to SetPixel, and otherwise reads with Pixel. The test should create a 20×10 bitmap and check four things through Pixels: a brush-filled rect (FillRect(0,0,5,5) makes [4,4] red), the point just past it (with [5,5] still white), a pen line, and a set pixel. TextWidth of longer text should exceed that of one letter. Finally, loading the saved PNG with QImage should give the right size and red at the origin.